Writing ASCII PNEZD files and decoding CP1252 fields in the readers both go through text one byte at a time, with a function call even for plain ASCII fields. Exports of large point tables should be faster, and their bytes must not change.

Today `IsAscii` is out of line and defers to `AsciiRun`. The buffer overload of `Cp1252ToUtf8` is also out of line, so every reader field costs a call even though most fields are pure ASCII. I make `IsAscii` inline. It loads eight bytes with `memcpy`, which keeps unaligned reads well defined, tests them against the 0x80 mask, and finishes the tail a byte at a time. The decoding body moves to `DecodeCp1252`, and an inline `Cp1252ToUtf8` returns ASCII text untouched. Callers keep the same name.

The writer will probably scan for commas a word at a time too. Word scans usually go wrong at particular offsets. So the test runs k from 0 to 16, which puts a comma at every byte of two words and also in the tail. A comma in the name must become a space and raise `kOneBlanked`. A comma in the description, even followed by a tab, must pass through with no notice.